Every local coordinate system (the flat local grid, the affine local system and the station/offset system) spells out its own copy constructor and assignment, field by field, and the two with a base projection manage it by hand. This is fragile: a new field can be missed. Copying and assigning should be plain memberwise, with each copy owning its own base.

Today `copyProjectionPart` copies the type code and the bounded general and specific names. Local, KestrelLocal and StaOff call it from hand-written copy constructors and assignments that list every field. KestrelLocal and StaOff hold a raw owning `Projection* baseProj`. They fill it through `makeBaseProjection`, which returns a default Projection when the tail text is null or blank, or when `cAtoi` reads a code that `acceptedBaseType` would change (3 or 6). Otherwise it builds `Projection(text)`. The raw pointer is what forces the rule-of-three code.

A `std::unique_ptr` would still need a custom copy. So I am putting the base rules into an owning value type, `gw::BaseProjection`, with `reset(text)`. The classes can then default their copy, assignment and destructor. This file keeps only the name helpers, `textAfterCommas` and `acceptedBaseType`, and it drops the ProjectionFactory include. I still need to check that the defaulted Projection copy carries the type and names, and that a default-constructed base is Transverse Mercator for the null-init path. Tests should cover: a blank tail and codes 3 and 6 give Transverse Mercator; copies own separate bases; self-assignment works.